A UTF-16 or UTF-32 file with a byte-order mark is not read as Unicode today. It is taken for Windows-1252, so the author sees the mark and NUL bytes spread through the text. Such files should open as the text they hold, and save back in the same form with the same mark. A file that carries the mark but is not valid in that form should be refused with a clear reason. Files too big for the editing control should also be refused with a plain message before they are read.

Right now the header offers three encodings: Utf8, Windows1252, and Named, which covers Qt codecs that round-trip. The only rule at the top of the file is the declared charset followed by the Windows-1252 fallback. A file that starts with FF FE therefore never matches UTF-8 and falls through to Windows-1252. The existing decode test says exactly that: a UTF-16LE file comes back as ÿþ followed by the text with NULs between the characters. Nothing is lost, because Windows-1252 gives every byte back. But the author sees noise, and editing the file breaks its structure.

The byte-order mark settles the question before anything else does. So I will check for the UTF-16 and UTF-32 marks first, ahead of the declared charset. I am adding four explicit enum values: Utf16Le, Utf16Be, Utf32Le and Utf32Be. Routing these through Named and Qt's codecs would be the easy path, but it does not work here. Whether the mark is present has to belong to the format, so that saving writes it back. I also want the exact unit validation done by our own code in a new wide-Unicode module, rather than left to a codec that may quietly substitute characters. I will move the Windows-1252 tables out into their own header as well, next to it. The marks overlap: FF FE 00 00 is both a UTF-32LE mark and a UTF-16LE mark followed by a NUL. The UTF-32 check has to come first, and the tests need both readings pinned down. The plan is that FF FE 00 00 41 00 decodes as UTF-16LE holding a NUL and then A, because what follows does not make valid UTF-32.

An invalid file is different from a legacy-encoded one. There is no byte-for-byte fallback that would make sense, so the file is refused outright. LoadedDocument gets a refused string that explains why, with the text left empty. loadDocumentFile turns that string into its error, and the document the caller held stays untouched. The message should name the form and the fault, something like "not valid UTF-16LE (an unpaired surrogate". On the save side, editor bytes that are not UTF-8 cannot be written into UTF-16 or UTF-32 as they are, so they go out as U+FFFD. I will state that in the comment on encodeDocument. encodingName needs the new names, such as "UTF-16LE".

Size becomes a real concern here too. The editing control uses 32-bit positions, and converting a file to UTF-8 or adding CR LF can make the text grow, which UTF-16 makes more likely. I am adding kMaxDocumentBytes at 2147483647. A file larger than that is refused before any read, so nobody waits on a huge file. Text that only crosses the limit while being converted is caught by readDocumentFile, checked against TextSink::capacity, no later than the piece that would push it past. capacity is virtual and defaults to the limit, so existing sinks keep working and tests can set a small one.

For tests, the decode table should cover a UTF-16LE file containing only the mark, a NUL straight after the mark, a UTF-16BE surrogate pair with CR LF, and UTF-32 in both byte orders, each expected to write back byte for byte. The failed-load test gains two rows. One is a sparse file one byte over the limit, where the error must contain "2147483647 bytes (2 GiB)". The other is a bad UTF-16 file with an unpaired surrogate. Both must leave the document as it was. The piecewise reader must return the same results as the whole-file read for the new forms too.

The comment at the top of the file has to describe the new order: a byte-order mark first, then the declared charset, then the existing fallbacks.